If the host closes the plug-in window while a knob or slider is being dragged, the host gets a begin-edit for that parameter and never the matching end. A host recording automation in touch or latch mode then stays stuck in the gesture. Every begun gesture should end by the time the window closes.

Right now controlBeginEdit sends beginValueChange to the parameter connector, and only controlEndEdit sends endValueChange. If close() tears down the frame in the middle of a drag, the control never reaches its end-edit. So the host keeps a gesture open that will never close. The controller has no record of which gestures are still open, so close() cannot end them. I'll keep the open indexes in a std::multiset<int> member on the controller. I use a multiset rather than a set because two controls may share a parameter index, and each begin needs its own end.

In controlEndEdit I erase a single matching entry by iterator, not every entry with that index. I still send endValueChange even when no entry is found. In close(), before the frame goes, I end every index still in the set (only if the connector exists), then clear it. A test should press the mouse on a knob, reopen the window, and count exactly one begin and one end for that parameter.